The database driver server answers every SQL_MESSAGE (request code 10) and EXE_UPDATE (code 11) by closing the connection as malformed, because it never reads their bodies. So any client that uses db views cannot select rows through this driver at all. It should parse db-view messages and keep views across requests. It should answer fetches with matching rows from the SQLite store, in chunks, sorted and limited as the statement asks. Whatever it cannot evaluate should get a proper error reply, not a dropped connection. EXE_UPDATE should at least get an error code before the connection closes.

Right now `serve` has no case for codes 10 and 11. They fall into `default`, which calls `malformed` with "request code N not served". The comment gives the reason: there is no framing, so an unread body leaves the rest of the stream impossible to follow. To serve SQL_MESSAGE properly, its whole body has to be parsed. I'm putting that parsing behind a reader interface in a separate db-view module (`dbv.h`). This file only needs an adapter that pulls bytes through `get_u8`, which keeps the logging of the byte reader. A parse failure raises `dbv::Bad`, and I turn that into `malformed`, because a half-read message leaves the stream just as unusable as before.

Views have to outlive a single request, so I keep a map from view id to state. The state holds the statement, the host-variable values, the company number, the set size, a refusal reason, and a materialised cursor with its row vector and next index. A message with a statement and header id 0 builds a fresh view. It only gets an id from `next_view_id` if the view was set up without an error and the table dictionary was not missing. Otherwise, the message must name a view that already exists. Breaks drop a view's cursor, and closes erase the view. Both are handled before anything else, which lets one message close a view and then refer to a new one. An unknown session gets error 518. A host-variable position outside the statement's count is an error rather than a write past the end of the vector.

I could try to translate the statement into SQL and let SQLite do the filtering. I'm not doing that. Instead I read every row of the table for the physical company in rowid order and rebuild the row images with `store_value`, the same way the driver already does. Then the db-view module matches, sorts and limits the rows against the layout's columns. That keeps the semantics in one place and works from the byte layout the client already expects. The cost is reading the whole table on the first fetch, which is fine for a test driver. Some things this does not evaluate: subquery results, input rows, allowed company lists, and executing DELETE/UPDATE. Those get recorded as a refusal, and a fetch on such a view returns error 304 naming the reason.

Fetch replies go out in chunks. The chunk size is the client's nr_rows, or 50 if the client sent 0. The reply is FETCH_CONT while rows remain and FETCH_END on the last chunk. That includes the case of an empty result, which sends FETCH_END with zero rows. If `rds_full` is set, the result is cut to that many rows before paging starts. If the table has no layout and learning is on, the reply is DD_MISSING with the table name padded to 8 and the company number. That way the client can send the dictionary and repeat the request. The table name's first letter is lowercased to find the layout. `forced_ret` replaces any action reply with an error, so the existing switch keeps working for this request too.

EXE_UPDATE still cannot be followed, because its body cannot be skipped. I read the session id, reply 215 so the client gets a real code, and then close the connection through `malformed`. The `default` message becomes "unknown", since 10 and 11 are now handled. I'm adding `<memory>` for the `unique_ptr` statement.

Tests should cover several things. A select across more rows than the set size should return CONT chunks and then END, with the rows in order and the correct count. Sorting and `rds_full` should be checked. A fetch on an unknown view id should return an error. Closing a view and then fetching from it should also return an error. A refused feature should return 304 with its reason. A missing dictionary should give DD_MISSING when learning is on and 506 when it is off. Finally, EXE_UPDATE should reply 215 and then drop the connection.